Several UI test files each carry their own copy of the same helpers. One lets the X server and the toolkit settle. One fakes mouse-wheel notches through the X test extension, which it loads at run time. One finds which frame pane holds the focus. Each copy drifts on its own, and each new test that needs a wheel or a focus check copies them again. The day-grid tests also repeat the same five lines of setup in every test. I want each helper written once and shared. Tests should read only what they are checking, and their behaviour must not change.

Today the day-grid input test file defines its own `Settle`, which loops on `wxTheApp->Yield(true)` with 10 ms sleeps until the deadline and then calls `Pump()`. It also has an `XWheel` class that dlopens libX11 and libXtst, looks up `XOpenDisplay`, `XFlush` and `XTestFakeButtonEvent`, and sends each notch down as a press and release of button 5. A static-instance `WheelDown` asserts that the extension answers. The list-control test holds a near-identical copy, except its entry point is `Wheel(wxUIActionSimulator&, int)`, and it never uses the simulator argument. The timetable view test has a `focus_pane` lambda that matches the fixture's `FocusPane` member line for line. This is plain duplication, not a behavioural bug, but it is what makes the next wheel-driven test expensive to write.

I am moving the X wheel and `Settle` into one shared test-support header under an `xinput` namespace. Both test files then pull in `xinput::Settle` and `xinput::WheelDown` with using-declarations, so existing call sites read the same. The list test's calls become `WheelDown(3)`, which drops the dead simulator parameter. With the X symbols now looked up in one place, `<dlfcn.h>` can leave both test files. The shared version has to keep the same semantics, or the scroll assertions in both files shift: it still needs the per-notch 40 ms settle, the final default settle, the assert on availability, and one display kept open for the process.

`FocusPane` belongs beside `SampleProgram`, because it depends on the program's main frame rather than on any one fixture. The fixture version used `Frame()`. The free version has to reach the frame through `TheApp()->GetMainFrame()`, since no fixture is at hand. These should be the same window whenever a program is started, but I should check that no test calls `FocusPane` before the frame exists, because that would now dereference a null frame. Removing the member means the remaining calls in this file resolve to the free function, and the timetable test's lambda can go too.

For the repeated setup, I could push `first` and `last` into fixture members set in `StartOnCourses`. That would tie every test to the course grid, even tests that never look at slots. A small `CourseGrid` struct with `DayGrid&` and `ZelTimeslotGrid&` members, returned from `StartOnCourseGrid`, keeps the setup opt-in. Unpacked with structured bindings, `grid` and `core` are still references to the live controls, because the struct members are references. `first` and `last` are `SlotPos` copies, just as the old locals were. Tests that take `&grid` or compare `FindFocus()` against it still see the real window. The `ASSERT_GE(first.iSlot, 0)` checks stay in each test, so an empty grid still fails at the same point.

Other files to revisit: the list test, the timetable view test, and the `SampleProgram` header, which now needs `<utility>` and `<wx/window.h>`. The new header has to be in the build for both test targets. The event-open bench is being trimmed toward shared program-bench helpers as well. It keeps its own timing through `Since` and `Clock` from that helper, and its settle differs from the X-input one, so I will not fold it in.

No new test is needed. The existing ones pin the behaviour down. The wheel in the list test must still scroll (`iTopAtClick > 0`). The day-grid Tab walk must still land focus in pane (0, 0) after the last slot. The heading and time-column screen checks must still match a fresh paint. If any of them shifts, the shared `Settle` or wheel timing has diverged from the old copies.